Recording a replay currently accepts any map path, even one that cannot sit inside a single line of the replay text. Examples are an empty path, a path with a tab or other control bytes, or one longer than a line can hold. The recorder should refuse such a path before it creates any file. Otherwise it writes a replay that later fails to read back.

The replay format is line-based. The map path is written into one line, and a line is capped at REPLAY_LINE_MAX. The header key probably takes four bytes of that, so the longest path that fits is REPLAY_LINE_MAX - 4. The fix is to check the path inside replay_record_open, before the output file is opened. A bad path then fails without leaving a half-written file behind. I want to reject control bytes below 0x20 and DEL (0x7f). Bytes above 0x7f, as in UTF-8 names, and plain printable ASCII such as space and tilde should still pass. Empty paths are refused too. The error should start with the record path, followed by "cannot record a map path", matching how the other errors name their file.

The test drives replay_record_open with "/nonexistent/r" so that every call fails either way: a refused path fails on the map check, and an acceptable one fails later at the file open. Both cases return 1, and only the error prefix tells them apart. The case that matters most is the exact length boundary: a path of `longest` bytes must pass and `longest + 1` must be refused. The test should also cover tab, 0x1f and 0x7f, plus a UTF-8 name that must be accepted.